On a 1920 x 1080 or 3840 x 2160 television the player panel is drawn at a whole scale of 1, 2 or 3. That leaves wide empty bands above and below it. The panel should grow to fill the screen's height edge to edge, and its pictures should stay smooth rather than blocky.

Today WholeScale takes the smaller of the integer quotients of screen width over CPlayerDialog::kWidth and screen height over kHeight, then clamps the result to 1..3. ScaleToScreen in main sets QT_SCALE_FACTOR from that whole number and restarts. Integer division throws away the fraction. On 1080p the panel stays at 1x, and on 4K it stays at 2x, while 1.40625 and 2.8125 are the sizes that would fit. I want a fractional scale instead: the exact fit, floored to steps of 1/64 so the panel's edges land on whole pixels for the common sizes, still clamped to 1..3. I keep the bounds rather than letting a huge screen exceed 3, because the artwork only exists at 1x, 2x and 3x. The pictures must come from the next whole-scale artwork above, reduced, never enlarged from a smaller one. The drawing side probably needs a look so it picks that artwork.

In main, the comparison against devicePixelRatio and the test against 1 become double comparisons. QByteArray::number needs more precision than its default six digits so a value like 1.015625 isn't rounded when written to the environment. A test should pin FitScale to 1.40625 for 1920 x 1080, 2.8125 for 3840 x 2160, 1 for small screens and 3 at the top, and the function is renamed to match.